The standby attitude art generator tags each picture it draws with a bare hex bitmap ID (0x100, 0x1600, 0x1400 and so on). The gauge module uses the same IDs to place those bitmaps. Because the two copies are kept by hand, they can silently drift apart. The artwork should be keyed by the same named bitmap identities that the gauge uses, so that both sides stay in step.

Right now draw_standbyatt pushes six Pictures: face, ball, ball_window, bank_pointer, inclinometer_tube and inclinometer_ball. Each is paired with a literal ID, such as 0x1601 for the ball window. The standby attitude gauge refers to the same bitmaps in its element chain, which means the numbers have to match in two places with nothing tying them together. I'm moving the gauge and the art generators for the PFD, compass and combi over to per-instrument named bitmap constants. This file should switch too, so the IDs have a single home and a typo turns into a compile error rather than missing art. Hiding the numbers behind local constants in this file would leave two copies just the same, so I'm including the shared standbyatt bitmaps header instead.

The order of the pushes stays as it is. The named constants have to resolve to the same values as the old literals, or generated resources won't line up with what the module requests. ball_window has no counterpart in the gauge chain shown, so its constant needs checking. A test should confirm that the IDs in the art output equal the literals used before and match the IDs the gauge elements reference.